The UI test suites that drive the client against the router rig or the scripted server each repeat the same plumbing. They start the rig, reset it per test, make a temporary settings folder, connect an onlooker, write client settings, start the client, wait for its first dump, and tear everything down in order. The copies have drifted in small ways, and every new suite has to copy them again. I want each suite to declare its fixture and start a client with one call, with the same behaviour and failure messages as today.

Today TestReducedRouters owns rig_, settings_, client_ and onlooker_ as separate unique_ptrs. initTestCase builds and starts the RouterRig. init resets the rig, makes a TempDir, takes an onlooker and checks it is connected. cleanup resets onlooker, client and settings in that order. StartClient writes the settings with the dialog id, constructs a UiClient, and chains Start and WaitFirstDump. TestMainRouter has the same fixture, and the scripted-server suites (TestApplication, TestPreferences) repeat a FakeServer variant of it. The fix is to move this into the shared test helpers: a RigSetup with StartRig, Open, Close and Failure, and a free StartClient that returns the UiClient or nullptr on failure.

I keep the member names as references into setup_ (rig_ = setup_.rig and so on), so the test bodies stay untouched. The other choice was to rewrite every rig_-> call to setup_.rig->, which would touch far more lines for no gain. The references must be declared after setup_ so they bind to a constructed object. In-class initialised reference members make the fixture non-assignable, which is fine for a QObject. The local StartClient method clashes with the free function, so inside the class I call testing::StartClient explicitly. Open must fail cleanly if the rig never started, so it checks rig before calling Reset. It returns false, and the reason comes from Failure(). The teardown order must stay onlooker, client, settings, with the rig left to cleanupTestCase.

The existing tests serve as the check. aFirstStartShowsThePortsOfNumberZero and its siblings, which restart the client on the same settings folder, should pass unchanged. Dropping the separate Start and WaitFirstDump QVERIFYs in favour of one nullptr check loses a little detail about which step failed. That is acceptable.